Rewriting a template file in place is slow for large files. Today the whole file is read through the text-mode stream, which turns CR LF into LF, stops at a 1A and flags zero bytes. The output then goes back out through the same stream, which turns every LF into CR LF again. The template should instead be read as the bytes lie on disk, in large pieces, and written back in large blocks. Behaviour must not change: the same refusals for a 1A, a zero byte or a file that changed during the read, and the same output bytes.

Today `ReadWholeText` seeks to the start and reads `measured` bytes with `ReadItems` in text mode. `CheckCoverage` then works out the result from the stream's flags: `TransferFailed`, `StoppedAtEndMark`, `ZeroByteRead`, `ReadFaulted`, and `ReachedEndOfFile` together with `MeasurePosition`. The line-feed count comes from `LineFeedsRead` and the `%` span from `NotedBytesRead`. Because the translation shortens the text in place, the tail of the buffer can hold untranslated leftovers, so the text has to be cut off with a zero. On the write side, `StreamSink` feeds every byte back through the text stream, and each LF is expanded to CR LF again.

For a large template this means two byte-by-byte translations of data that is mostly unchanged. I want to keep the template in file form, with CR LF left as it is on disk. Then the writer only has to act on lone LFs, the ones text mode would have written as CR LF, and can copy everything else in blocks. The output bytes stay the same, because a lone LF still gets its CR and a paired one already has it.

I will read with `ReadBytes` on the file handle. Each request ends at a `kFileFormStretch` boundary, so whatever comes back lies in one stretch. That chunk is scanned at once with `ScanFileBytes`, while it is still in cache, instead of in a second pass over the whole buffer. The byte before the chunk is passed in, so a CR LF that straddles a request boundary is still classed as paired. Stretches holding lone or paired LFs are marked in the read's `line_ends` map, so the writer knows where it has to look. The first `%`, zero and 1A offsets are found with `memchr`, and only in the first chunk whose scan reports one. For the end of the `%` span I keep the end of the last chunk with a `%` and walk back from there. The `%` must lie within that chunk, so the walk is bounded by one stretch.

The coverage rules have to be rebuilt from what the scan found, because the stream flags no longer exist for this read. A 1A anywhere means the first one ends the text; a zero byte before it is reported instead, as `ZeroByte`. Otherwise, a total that differs from `measured` means `FileChanged`. That case includes a read that returns zero bytes early, which leaves the loop. A zero byte counts as the file's own only if `LengthNow` still equals `measured`. A failed `ReadBytes` gives `ReadFailed`, with `LastError` kept when `keep_codes` is set. One thing needs checking: `stopped_at` now counts file bytes, not translated text units, so whatever reports that offset needs a look. An empty file never enters the loop and comes out `Whole` with size 0. The terminating zero is still written at `buffer[read.size]`.

Around this function, the header gets the new name, the new doc text and a `line_ends` field on `TextRead`, and its `line_feeds` field now counts only lone LFs. The caller switches to `ReadWholeFile`. The write path moves to an output writer with its own staging blocks, plus a raw byte write that records `bytes_taken` and `broke_off_at` the same way `WriteText` does, so short writes and failures are still reported.

Tests should pin the following:
- Output identical to the text-mode path for files mixing CR LF and lone LFs.
- A CR LF split exactly across a stretch boundary.
- `%` bytes spread over several stretches, giving the right span.
- A zero before a 1A, and a zero after a 1A.
- A file that shrinks during the read.
- A zero byte in a file whose length is unchanged, reported at its file offset.
- An empty file.